On a wide window, the bus order detail screen looks the same as on a phone. It shows the trip and customer header, the line cards and the actions, but nowhere does it show the order reference, its status, when it was created or what it costs in total. Users on desktop-sized windows want that summary at the top of the details: the reference, a coloured status badge, the total in FCFA and the French creation date. The summary should appear only when the window is at least 1000 pixels wide. The narrow layout must stay exactly as it is now.

Today `buildDetailsPage` stacks a header widget, which `fillHeader` fills with trip and customer lines and shows only when one of them exists, then the line cards, the note and the action row. `showOrder` hides printing for cancelled orders and calls the fill functions. Nothing on the page shows `orderRef`, `statut`, `createdAt` or `totalAmount` together. On a large window that leaves the user without the basic facts about the order, while there is plenty of room for them.

I could add these lines to `_headerLines`, but that would also change the narrow layout. It would also tie their visibility to whether a trip or customer exists, which is the rule that decides whether the header shows. I want a separate `_summary` widget placed above the header in the same column. Its grid has the reference, the status badge and the right-aligned total on the first row, with a stretching empty column between them, and the date spanning the second row. That keeps it compact. A new `fillSummary`, called from `showOrder` next to `fillHeader`, fills it for each order, and visibility is handled on its own.

For the breakpoint I override `resizeEvent` and show the summary when the new width is at least 1000, so exactly 1000 counts as wide. It starts hidden, so a screen that has not been resized yet shows the narrow layout. The check uses the screen's own width, which follows the window as long as the details fill it. I would rather react to the real size than read a window property once, because the summary has to come and go as the user drags the window.

Formatting has several edge cases. A missing reference falls back to "N/A", like the other fields on this screen. The status text comes from `order_status::label`, and its colour from `order_status::labelColor`, drawn as a rounded pill with white text. If the label is empty, the badge is hidden rather than shown as an empty pill. The date should read like the receipts, for example "2 mai 2024 09:15". So I put a small `longFrenchDateTime` helper next to `parseLaravelDate` in the date module, where other code can reuse it. It returns no value for a missing or unreadable stamp, and the screen then shows "N/A". The total goes through `Money::fromText`. Whole amounts show no decimals, amounts with cents show two, and French grouping is applied. If the total does not parse, it shows "N/A".

The header file needs a protected `resizeEvent` override, the `fillSummary` declaration and the five new pointers. The date header needs the helper's declaration, and I add includes for the grid layout, the locale and the resize event. The French locale may put a narrow no-break space or a no-break space between digit groups. A test should normalise both before comparing text rather than depend on which one Qt uses.

The test should open an order with a trip, reference "CMD-0042", status "delivered", total "12500.50" and a known creation stamp. It should resize the window to 480, 1280, 999 and 1000 in that order. It should check that all four labels are hidden at 480 and 999, and that at 1280 and 1000 they read "Commande #CMD-0042", "Livré", "Créée le 2 mai 2024 09:15" and "Total : 12 500,50 FCFA". That covers both edges of the breakpoint and switching back and forth. It should also check that the header still has its four lines, to confirm the narrow layout is untouched.